The registry-side description of the eight shell namespace places currently carries on-screen labels and menu command ids. That mixes window concerns into the store. The store should describe only where a place lives: hive, path, folder and index. Naming a place and mapping copy/move menu commands to places should belong to the main window code. The behaviour must not change.

Today vs::NamespaceLocation carries a label, a copyCommandId and a moveCommandId next to the hive, nameSpacePath and folderCsidl. The store offers vs::PlaceByCopyCommand and vs::PlaceByMoveCommand. CDeleteObject's OnCopyTo and OnMoveTo call those to turn a menu id into a target place, and then use target->hive and target->nameSpacePath. Resource ids and display strings leaking into the store is the problem. So I'm dropping those fields and lookups from NamespaceLocation. The main window gets its own PlaceByCopyCommand, PlaceByMoveCommand and PlaceLabel, indexed by place index, in a new mainwnd Places header.

In this file the include switches from the store header to the new mainwnd one, and the two lookups lose the vs:: qualifier. The rest of each handler stays as it is, because the lookups still return const vs::NamespaceLocation*. The new header probably pulls in the store header, so nothing else breaks. Anywhere that read ->label has to move to PlaceLabel(index). The tests and the menu-building code need the same update.

Tests should pin the following:
- 32783 copies to place 1, and 32793 moves to that same place.
- The move id is always the copy id plus 10.
- Ids outside the range, such as 32776, 32785, 32786 and 32795 for copy, and 32786, 32795 and 32777 for move, give null.
- Labels match the menu text for all eight places.
- PlaceLabel(8) and PlaceLabel(-1) return an empty string.